On PostgreSQL, a goods search for a one- or two-character text that contains a letter, such as "l" or "zR", still lower-cases every row. At that length every row is read, so these searches are slow. They should run as fast as digit or Chinese searches and still match without regard to case.

Today goodsContaining on PostgreSQL has a fast path for texts shorter than three characters. It skips lower-casing only when the text has no cased letters at all, and then it matches joinedGoodsColumns with a plain like against :gtext. Any text containing a letter goes through goodsSearchText with like lower(:gtext). For short texts no trigram index helps, so every row gets lower-cased, and that is most of the cost. A short text has few case forms, at most four for two ASCII letters, so I can generate each variant and match the raw columns with like any(array[...]) using one parameter per variant. A non-ASCII cased letter has case mappings I don't want to enumerate, so for that the variant helper returns empty and the search falls back to the lower() path.

The test in this file should pin down that a single lowercase letter still finds rows case-insensitively. Searching "l" should return G001, G002 and X001, next to the existing mixed-case "zR" case.